Baking a shake onto an animation layer keys the layer one setKeyframe call per frame, while curves outside a layer already get all their keys in one batched call. Long layered bakes are therefore much slower than unlayered ones. After the first key has created the layer's curve, the remaining frames should go into that curve in one batch, the same way as other curves. Where the curve cannot be identified or the batch is refused, keying should fall back to per key.

Today PythonHost batches keys only through set_curve_keys. That path wraps MFnAnimCurve.addKeys and, when addKeys is refused, falls back to the per-key path only when key_count still reads zero. A layer has no curve of its own until the first setKeyframe with animLayer makes one, so the bake goes through set_layer_key for every frame. To batch there, I first need the name of the curve that first key produced. The animLayer command can answer this with its findCurveForPlug flag in edit mode. From Python it returns a list of curve names. I'm adding a layer_curve method to the host that takes the first element when the answer is a non-empty list and returns nothing otherwise. None, an empty list or a bare string all count as "no curve", so the caller stays per key. The base Host returns nullopt by default, so other hosts keep working as they do now.

The flag name gets interned alongside the other names and is used through the usual call(Command::AnimLayer, ...). For the batch into a curve that already holds its first key, I'm not copying set_curve_keys. I'm pulling its body out into keys_in_one_call, which takes a keys_before count and a per-key fallback. add_curve_keys passes 1 and asks addKeys to keep existing keys, so the first key survives. The "untouched" check then compares against keys_before instead of zero.

Tests should check three things. A list answer yields the first name. Any non-list or empty answer yields nothing. A refused addKeys on a curve that holds one key falls back to per key, while a refusal after more keys were written still throws. The bake failure cases probably need renumbering, since the count of set_layer_key calls changes.